The header comments in the cluster-file loading code describe failure results as bare numbers: 6, 9, 13 and so on. Anyone reading GetHeader, CheckFileLayout, CheckLargestTextureImage or the validation functions has to look up what "6 after a report" means, and the comments drift apart from the named result codes the code itself uses. I want these comments to name the error codes (PE_CORRUPT_DATA, PE_UNKNOWN_ERROR, PE_OUT_OF_MEMORY) instead of their numbers, matching the other headers. This is documentation only; behaviour must not change.

Right now the comments above GetHeader, CheckFileLayout, CheckLargestTextureImage, ValidateInstanceListHeaders, ValidateUserFixups and ValidateHeaderClassChildren give their PResult values as raw integers. GetHeader's comment lists 6 for a marker that matches in neither byte order, for a platform other than OpenGL when checkPlatform is set, for an empty namespace (without a report), and for header sizes below kFixedHeaderSize or header and namespace data that reach past a stream of known size. It gives 9 for short reads and 13 for memory. The others say "0, or 6 after a report".

The trouble is that a reader has to know the numbering of the result enum to understand any of this, and a bare number cannot be searched for the way a constant name can. The same numbers appear across many headers in the project: buffer slot mapping, the stream reader's getWithCheck and getAll, the namespace block checks, the roster file reader. I am converting those in the same pass, so this file should follow and use one vocabulary everywhere. From those sibling comments I read 6 as PE_CORRUPT_DATA, 9 as PE_UNKNOWN_ERROR, 13 as PE_OUT_OF_MEMORY, 19 as PE_NOT_FOUND, 20 as PE_WRONG_TYPE, 21 as PE_NOT_INITIALIZED and 3 as PE_OUT_OF_RANGE. Before I commit I should check that mapping against the enum definition itself, not only against the other comments.

I could make the code easier to read some other way, for example by adding a table in one place that maps numbers to meanings. That would still leave every comment needing a cross-reference, and a table can go stale without anyone noticing. Writing the constant name directly keeps each comment self-contained, and a rename of a constant will turn up in a text search. I am touching only the wording. The signatures, the defaults (such as checkPlatform = true) and the described conditions all stay exactly as they are.

There are some details to get right. GetHeader's "without a report" qualifier for the empty namespace must survive the rewording, because that case is the one that differs from the others. The "after a report" qualifiers elsewhere must also survive. The short-read case is "the stream's" error. I will keep that phrasing, naming PE_UNKNOWN_ERROR only as what the stream gives, because the value really comes from the stream reader. Some lines get longer when the names go in, so I may need to rewrap them. The memory case in GetHeader probably has to wrap onto a new comment line.

Apart from the other headers I am converting at the same time, nothing else has to change. I should grep the rest of the loader sources for comments that still carry bare codes, such as "6 after a report" or "13 for memory". Any I find should be converted in the same pass so that no mixed style is left behind.

No test can pin down comment text, but I still need to confirm the change alters nothing. A full build should produce identical behaviour, and the existing loading tests should pass unchanged. If there is a test that asserts GetHeader returns PE_CORRUPT_DATA for a bad marker or an empty namespace, it confirms that the new wording matches what the code returns. If no such test exists, one that feeds a truncated or wrong-platform header would be a useful check that the documented codes are the real ones.